Moving to the end or the start of a very long line shifts every cell between the before and after sides of the editor's buffer, in reversed order. For plain cells this is done one cell at a time and relies on the compiler to vectorise the loop, which it may not do. On huge lines, End and Home feel slower than they need to. The copy should be reliably fast on x86 machines that have SSE2, while everything else keeps working as today. The bytes and the span masking must come out exactly the same as before.

Today copyReversed for PlainCell walks i from 0 to n. For each i it reads source[n - 1 - i] as a uint16_t, ANDs it with byteOnly (a CharCell of {0xFF, 0} viewed as 16 bits), and writes the result into slot[i]. The comment says the compiler turns this into vector instructions, but a reversed index with a memcpy per cell is a pattern the auto-vectoriser may or may not handle. That makes performance depend on the compiler. I want the fast path written out explicitly and gated on SSE2. The gate is __SSE2__, _M_X64, or _M_IX86_FP >= 2, so MSVC is covered too.

The plan is to handle sixteen cells per step. For slot[i..i+16), the matching source block is source[n-16-i .. n-i). I load it as two unaligned 128-bit halves, low and high. Reversing eight 16-bit lanes takes three shuffles: _mm_shuffle_epi32 reverses the 32-bit dwords, then shufflelo and shufflehi swap the 16-bit pairs inside each dword. The reversed high half goes to slot[i] and the reversed low half to slot[i+8], and each is ANDed with byteOnly broadcast across all lanes. Unaligned loads and stores matter because CharCell pointers carry no alignment guarantee.

The loop condition i + 16 <= n keeps n - 16 - i from underflowing. Any remainder, including all of n below 16, falls through to the existing scalar loop, which now continues from i instead of restarting at 0. Without SSE2 the code is exactly the old loop. The static_assert on the CharCell size still holds the layout assumption. For tests, the long-line End test should also check that the document bytes still equal the text. It should then press Home, check that charsBefore is empty and the invariant holds, and compare the bytes again. That covers both directions, the whole blocks, and the leftover cells.